After a seek in a source with no index, such as MPEG-TS, the seek lands between key frames. The landing time we report then comes from whatever packet arrives first, usually not a key frame. The packets before the next key frame cannot be decoded anyway. Seeks should report the time of the first decodable packet and start playback cleanly from there.

Right now `landing` pulls exactly one packet from the reference stream. It turns that packet's pts into ticks relative to `start_offset`, or uses `fallback` if the pull returned nothing or the pts is missing. It then pushes the packet back with `packet_unpull`. That is fine when the demuxer seeks to a key frame. With MPEG-TS the first packet is often a delta frame, so the reported landing is too early. The undecodable packets also stay queued and get fed to the decoder. The fix is to keep pulling inside `landing` and free every packet that lacks `AV_PKT_FLAG_KEY`. Only the first key packet goes back, and its pts sets `*landed`. Doing it here, rather than filtering later in the decode path, keeps the reported landing and the queue in agreement.

The loop needs a bound so a stream without key flags cannot spin forever. I'll cap it at `PULL_BUDGET`, which I assume is already defined in this file. If the budget runs out, `*landed` stays at `fallback` and true comes back. A pull error still returns false, and end of stream still gives `fallback`. Since `*landed` is now set before the loop, every exit leaves it set. A test should seek an MPEG-TS fixture to a point between key frames. It should check that the reported landing equals a key frame's time and that the first queued packet carries the key flag. A new test file using the shared test util header fits.